The game criteria panel reports changes, sort-display changes, "View all" clicks and "Reset" clicks through single assignable callback members. Only one listener can hook each of them, and the owner has to overwrite members from outside. The panel, and the game page that uses it, should report these events the usual Qt way. Any number of receivers should be able to subscribe, and the connections should go away on their own when a receiver is destroyed.

Right now TGameCriteriaPanel holds std::function members OnChanged, OnSortShownChanged, OnViewAll and OnReset. Each button or picker handler checks that the member is set and then calls it. TGamePageFrame::ConnectParts assigns lambdas to them, and the panel's test does the same to count calls. This carries one slot per event, needs a null check at every call site, and leaves the lifetime unmanaged. The grid frame around it is moving the same way, so the panel is out of step. I am turning these members into signals: Changed, SortShownChanged, ViewAllClicked(int tag) and ResetClicked. The local changed and sortShown lambdas in Connect just emit, so every call that goes through them keeps working as before. The reset button wires straight to ResetClicked, and each "View all" button emits ViewAllClicked with its captured tag. Emitting with no receivers does nothing, which makes the null checks unnecessary.

The header needs a signals section with the comments carried over. ConnectParts has to connect to the new signals. The test has to use QObject::connect with the panel as context, so the counters keep their meaning. A test should confirm that a date or list change bumps Changed and that a ranking or record choice bumps SortShown, with counts the same as before.